Sending a request body through this path is slower than it should be. The body goes to the socket in small pieces, so each transfer takes many turns of the sending thread's loop and wakes the receiver many times. Large uploads should move in fewer, bigger writes so throughput improves.

Right now kPiece is 256 KiB. The comment explains that size by wanting each piece to stay in the processor's cache on its way from the file to the socket. The other limits frame it: kHighWater caps what waits in the socket at 1 MiB, and kBurst allows at most 4 MiB per turn of the loop. The cost of a small piece is the number of writes and loop turns per megabyte, and on the receiving side each write probably means another wake-up. I am raising kPiece to 1 MiB so the socket hands each piece to the system in one write, and I am rewriting the comment to give that reason. I am not touching kBurst or kHighWater.

With kPiece equal to kHighWater, there is an edge case. Depending on how the loop compares buffered bytes against kHighWater, a full piece may only go out once the socket has fully drained. A burst still fits four pieces. I still need to check that the loop behaves sensibly when a piece is as large as the high-water mark. A test should send a body of several MiB, one that is not a whole multiple of the piece size, and check that it arrives byte for byte. It should also check that the bytes buffered in the socket stay within the intended bound.